velmorant-render replays a local day log into the chart and writes one picture per stock. It still leans on velmorant-export for its argument parsing, local log loading and result types, which all carry export names and sit among export's code. Both tools should share these pieces under neutral names, so that render no longer depends on export's files and neither tool reads as a special case of the other.

Right now render includes export/ExportOptions.h and export/LocalDayLog.h. It parses its arguments into a ParsedExportArguments holding an ExportOptions, and it checks its replay outcome against ExportResult::Status::Failed. The options header is already shared in practice: it has the ReplayTool enum and ParseReplayToolArguments, which takes either tool. It also carries an export-only inline ParseExportArguments wrapper and the ExportUsage declaration. I'll move the options and local-log headers into a common place and rename the option types to ReplayToolOptions and ParsedReplayToolArguments. The result becomes HeadlessResult, and I'll name its failure status LineFailed, since a failing log line is what it reports. I won't leave the old names behind as aliases, because two names for one type would keep the confusion alive.

Export has to follow. It should call ParseReplayToolArguments with ReplayTool::Export directly, take ExportUsage from a header of its own, and use the renamed settings and result types. The benchmark and the window-versus-headless test need their includes updated. Render's behaviour must not change: a write failure is still reported before a failed line, and a failed line still prints "line N: reason" and exits with ExitFailed. The tests should still pin down that render insists on --out, that help goes to stdout, and that the failure message is unchanged.